Several edit boxes in the main window validate input in ways users do not expect. Callsign and destination lengths are measured in bytes, so a code with an accented letter such as "ÅBC" is judged by its byte length instead of the letters the user sees. The integer boxes accept numbers wider than a 32-bit value, such as 3000000000. The float box rejects "inf" even though any other too-large value is clamped to the limit. Pressing Enter in the max-fit box while parking is off overwrites what the user typed. The boxes should handle these cases consistently.

Today `blockCallsign` compares `typed.size()` against `kMinCallsignLength` and `kMaxCallsignLength`, and `processDestination` compares `typed.size()` against `kIcaoCodeLength`. Those are byte counts of a UTF-8 string. "ÅBC" is three letters but four bytes, so a code can pass or fail depending on how many multi-byte letters it contains. I want the checks to count characters. In UTF-8 every byte except a continuation byte (bit pattern 10xxxxxx) starts a character, so a small `characterCount` helper that counts bytes where `(byte & 0xC0) != 0x80` is enough. I don't need a full decoder. Malformed input may come out slightly off, but it will fail validation later anyway.

In `lf_processTbInt` the text is parsed with `std::stoll` into a `long long`, so something like 3000000000 parses cleanly even though it does not fit a 32-bit integer. Parsing with `std::stoi` into an `int` makes the library raise `out_of_range` for such input. Since "99999999999999999999" already ends up as "invalid input: …", the existing catch probably treats `out_of_range` the same way, but I will confirm that before relying on it. I prefer this to adding a manual bounds check, because the parse itself then defines what "too big" means.

In `lf_processTbFloat`, `!std::isfinite(number)` rejects both NaN and infinity. Infinity is just a very large number, and the clamping that turns "30" into the upper limit should treat "inf" the same way. NaN is different: it compares unequal to everything and would slip past clamping, so it must still be refused before it is stored. I will narrow the check to `std::isnan`.

For `par_MAX_FIT_FL`, while parking is not active the handler currently calls `setControlFloat`, which replaces the typed text with the value in effect. I want Enter there to leave the box alone. Folding the condition into `parkAirportActive() && lf_processTbFloat(...)` drops that branch. Whatever clears the status line on Enter probably runs earlier in `handleEditEnter`, and I will check that this still happens on this path. I also need to include `<string_view>` for the helper. A related change drops the byte-based 32-byte truncation of the server name in `publishServerName`, since cutting by bytes can split a character.

The tests should pin down that "ÅBC" is refused as a callsign and as a destination, and that "3000000000" in `par_TIME_SHIFT_HOURS` gives "invalid input: 3000000000" while the box keeps its old value. The max-fit test should set an earlier notice, press Enter while parking is off, and expect an empty status line, the value still 2, and the box still showing "5". With parking active, "inf" should clamp to 24 hours with 47 slots, just like "30".